When an SMS command to the modem cannot be built, the refusal reason always comes back in English. That happens when a number is not a phone number, the two numbers together are too long, or the body has the wrong length or holds a control character. The reason ends up in the status bar, and elsewhere the application already words link failures in Korean when the Korean captions are in use. So a Korean operator gets one English sentence among Korean ones. The reasons should follow the language in use, and English callers should see exactly the text they see today.

Today smsCommand checks the destination and modem numbers with isValidPhoneNumber. It then checks that the two together fit within SmsNumbersMax and that the body is exactly SmsBodyLength bytes. Finally it walks the body looking for any byte outside 0x20–0x7E. Each failure returns an empty bytes field and an English QStringLiteral in error, some with a %1 filled by arg. The function knows nothing about the language, so the caller has no way to get anything else. That is the whole cause.

The smallest fitting change is a bool korean parameter, defaulting to false in the header so existing callers and tests keep the English text. I could instead hand in the FLanguage object the outcome code seems to use. But this is a frames-level helper that builds bytes for an AT command, and pulling the language type down into it couples it to the UI layer for five strings. A plain flag keeps it standalone. The header comment can say the reason is in Korean when korean is set.

Inside the function I'll use a small lambda that takes the English and Korean texts and returns an SmsCommand with empty bytes and the right one chosen through QString::fromUtf8, since the Korean literals are UTF-8. The %1 substitution has to happen after the choice, so each branch takes the result and applies arg to its error. Both translations must keep exactly one %1, in the spot the Korean grammar wants. The control-character case has no placeholder and can return the lambda's result directly. The English wording must stay identical, character for character, so English callers see no change.

Whoever builds the SMS and shows the reason in the status bar still needs a look. It should pass whether the captions are Korean. I'd expect it to have access to the same language setting the link messages use. Until that caller is updated, the default keeps the English behaviour.

For tests, the existing table of bad inputs in the SmsCommand test already asserts empty bytes and a non-empty error. For each of those rows I'll also call with korean set to true and check that bytes stay empty and the error starts with the common Korean prefix, printing the error on failure. The prefix check covers every refusal branch without tying the test to full sentences. The existing case with exactly 100 characters of numbers keeps passing unchanged.